Tests in the figures and physical-layer suites reach straight into unit state fields such as savedPathCount_, casualtyPercent_, fallenCount_, eliminated_ and terminalRout_. Those fields should become private, so the tests need to read state through the units' accessors and set it through proper means. The missile-fire header include also has to follow that header's move into the combat rules folder.

Right now this physical-layer test reads obj(*l, 1)->savedPathCount_ directly, and sibling tests in the figure suites also write fields like casualtyPercent_, fallenCount_ and turnFacing_. That access only compiles while those members are public. Once they are encapsulated, every such read has to go through an accessor. In this file that means savedPathCount() for the two expectations after the rampage. The counts of 2 and 1, and the check that rampageActive() is 0, stay the same. The include of missile_fire_struct.h also needs to point at its new place under game/rules/combat.

Where other tests set state, I use the real operation whenever one exists, for example calling saveAPath() twice in place of assigning a count of 2. That keeps the tests honest about how a count arises. Values with no natural setter, such as casualty percent and fallen count, go through a small test-only peer. A subclass probe like the elephant one can use a protected setter. The assertions themselves must stay identical, so the tests still pin down the same behaviour.